When printing a tree outline to PDF with `--tree`, an output path that cannot be created is only reported after the whole project has been read and the memo set up. That wastes work and gives the wrong error first. A bad output location should be reported up front. At the same time, a failed print must never leave a stray `.part` file or a half-written PDF next to the requested output, whatever the cause of the failure. That includes a project that cannot be opened and any error during printing, not only the "no pages" and "rename failed" paths.

Right now `printTreeOutline` checks the extension, builds the parser and memo, reads the project and fills in the page setup. Only then does it compute `partial` as the output path plus ".part" and try to `fopen` it, throwing `EFCreateError` if that fails. So a missing project is reported before a bad output path, and all the loading work happens even when the output can never be written. Cleanup is also narrow. The partial file is removed only inside the `pages == 0 || error` branch. Any exception thrown while the `QPrinter` is rendering, between creating the file and that check, would leave the `.part` file behind.

I want to move the creatability probe to just after the extension check, before the project is read. Moving it earlier means the `.part` file now exists while the project loads. A project that fails to open would then strand it unless cleanup covers every exit. So instead of an explicit `remove` in one branch, I'll guard the partial with a scope-exit action keyed on a `written` flag. The flag is set only after the rename succeeds, just before `return kOk`. Every throw, whether from loading, printing, zero pages or a failed rename, then removes the partial, and the explicit remove in the error branch goes away. The error code passed to that remove is ignored, because a cleanup failure must not mask the real error. I still need to check whether a `ScopeExit` helper already exists under browser/ or has to be written, and that it runs its callable in its destructor.

The test should point `--pdf` into a temp dir, pass a `.dpr` that does not exist, and assert a non-zero status. It should also check that neither the PDF nor its `.part` sibling exists afterwards. That pins the new ordering against leaking the early-created file.